Three things in the main window go wrong today. After loading a saved result or pressing Recalculate, the boundary conditions are recomputed, but the mould heat balance and the selected secondary-cooling circle are not updated from that computation. When the metallurgical length was not reached, the browse info row shows a meaningless length instead of saying "nedosaženo". A very large animation step in the settings can overflow the timer interval. The displayed state should match what was computed, and animation should stay usable.

In `nactiVysledek` and `Prepocet` the window calls `global_.OkrajVypocet.Compute(global_.OkrajVstupy())` directly. That fills the boundary-condition computation, but nothing copies its results back into the model. `Mould` keeps its old balance, and `SekudarniChlazeni` keeps its old active circle. `TDataGlobal` now has `PrepocitejOkraj`, which computes and then calls `PrevezmiOkraj`. That second call hands the mould balance over through `Mould.PrevezmiBilanci` and sets the active circle when `VybranyOkruh()` is non-negative. The solver start and the demo path outside a run already go through it. I switch both call sites here to it rather than adding my own hand-over, so that every path updates the model the same way. A failed computation returns false and hands nothing over. The load callback ignores that result, as before.

`InfoProhlizeni` formats `MetalurgickaDelka / 1000.0` unconditionally. When solidification never finished, the stored value is probably a marker rather than a real length, so the row shows a bogus number. I test it with `Nedosazeno` and print "nedosaženo" in that case. Other rows keep their formatting.

`Animace` computes `std::max(CasAnimace, 1) * 1000` in int. A large setting overflows that, and the timer gets a negative or garbage interval. I clamp the step between 1 and the settings' maximum before multiplying. The INI reader now range-checks its values too, but the clamp keeps the timer sound whatever ends up in `Setting`.

Tests should pin down three things. First, a loaded result updates the mould balance and the active circle. Second, an unreached metallurgical length shows "nedosaženo". Third, an out-of-range `CasAnimace` still yields a positive interval of at most the maximum times 1000 ms.